The distance tool only accepts FASTA alignments and character matrices, so users cannot give it a PHYLIP sequence alignment, or a NEXUS file holding a DATA/CHARACTERS alignment or a ready-made DISTANCES block. A file starting with #NEXUS is read as an extended matrix and fails in a confusing way. It should be detected automatically, and the formats should also be selectable as `-f phylip-alignment`, `nexus-alignment` and `nexus-distances`. NEXUS distances should be converted with `-c` and written with `-o` like any other result. FASTA names should default to the header's first word, with the whole line kept under `--full-headers`. When an extended matrix fails on cells that look like sequence letters, the error should suggest `-f phylip-alignment`.

Today `convert_input` has two branches. FASTA goes to `fasta_to_dist`, and everything else goes to `char_mats_to_dist`. Detection in `run` only checks whether the first non-blank character is '>'. `fasta_to_dist` reads the sequences with `read_fasta` and then builds the distances from them in the same function. So there is no way in for an alignment that arrives in another layout, and no way to pass an existing distance matrix through conversion and output.

First I split `fasta_to_dist`. The read stays in it, and all the work after the read moves into `sequences_to_dist(in, seqs, s, out)`. A PHYLIP alignment read by `read_phylip_alignment` and a NEXUS CHARACTERS block read by `read_characters` can then share the same alignment checks and distance code. The FASTA read now passes a label mode: `fasta_label_type::WHOLE_LINE` under `s.full_headers`, else `FIRST_WORD`.

For NEXUS, `nexus_to_dist` asks the reader for blocks until one decides. In NEXUS_DETECT mode the first block returned decides. Under an explicit format, the loop stops at a DISTANCES block for nexus-distances and at a non-DISTANCES block for nexus-alignment. That only works if `next_block` reports nothing but DISTANCES, CHARACTERS (probably covering DATA too) or NONE, which I still need to confirm in the reader. A CHARACTERS block goes to `sequences_to_dist`. If nothing is found and the format is not nexus-distances, I throw an input error that names the blocks that were looked for. Distances go through `dist_mats_to_dist`, which takes a generator. The first call returns the already-located block through `read_distances`, and later calls use `next_distances` until it returns null. Each matrix is copied into a `dist_mat_type`, converted with `convert_dist`, and written with the context "name, matrix N". A conversion failure becomes an input error naming the conversion. If no matrix comes at all, the error is "holds no DISTANCES block", and that also covers nexus-distances on a file without one. I write the generator as a lambda rather than duplicating the loop, so a later distance source can reuse it.

The hint is narrow on purpose. It applies only when the format is EXTENDED, whether given or detected, and the kind is not DISCR, because discrete matrices can legitimately hold letters. It also needs the `data_error` message to contain `found '...'` with a token longer than one character made only of letters or `- ? . *`. A lone bad character is more likely a typo than a whole alignment. `rethrow_with_hint` ends with a bare `throw;`. That is valid only because it is called from inside the catch handler, and it keeps the original exception type when no hint applies.

Other pieces change together with this. The `input_format` enum gains the new values and `settings` gains `full_headers`. The option table gets the format names and a long-only `--full-headers`, and `apply` must no longer treat every unnamed option as `--version`. The usage text changes, and the reader needs `starts_nexus`, `read_phylip_alignment` and the FASTA label mode. The FASTA reader now rejects duplicate names, so the 5001-sequence test has to use distinct names. Because the default label is now the first word, the "s 1" blank-label case needs `--full-headers`.

Tests should cover a #NEXUS file auto-detected as an alignment and as distances, and each explicit `-f` value, including the error for a missing block. They should also check multiple DISTANCES blocks numbered in the context, `-c` applied to NEXUS distances, and a PHYLIP alignment fed without `-f`, which must produce the phylip-alignment hint under quant but not under discr.